The file-unit scale of 4096 per tile is set up in several places. There is a copy on the island, a copy on the section tables that the constructor syncs, and a literal with a fallback in the editor-list code. The scale never changes, so there should be one program-wide value that every reader uses.

Today editorListPosition treats a coordinate above the literal 4096 as file units. It then divides by grids.BlockScaler, or by 4096 when that field is zero. That field on SectionTables is a mutable copy, and Island's constructor fills it from its own BlockScaler member. The same fact is stored twice, and the zero fallback exists only because the copy might not have been set. Once the value is a constexpr in records.h, the threshold and the divisor can both use it directly. The SectionTables field, the constructor's copy and the fallback then go away. Island keeps a static constexpr alias so existing readers still compile.

The comparison stays strictly greater than, so a value of exactly 4096 is still read as a tile coordinate, as before. I also need to find any other code that reads grids.BlockScaler or assigns Island's BlockScaler, because those uses won't compile once the value is a constant. A test should check that 8192 maps to 2 tiles and that 4096 stays 4096.